Decoding UTF-8 text is too slow on large files now that input is read and converted a block at a time. ASCII runs are copied eight bytes at a time but widened byte by byte. Every two- or three-byte character, which covers most non-ASCII text, goes through the general table-driven decoder. Decoding should be noticeably faster for text that is mostly ASCII with some accented or other BMP characters. The output, the handling of malformed input and the zero return when the output buffer is too small must stay exactly as they are.

Today DecodeUtf8 loops while eight input bytes and eight output slots remain. It memcpys them into a uint64_t, stops at the first eight bytes with any high bit set, and copies the eight one by one. Anything else goes to a single-byte ASCII step or to the kLeads-driven decoder, which handles every multi-byte sequence and every error. I want the ASCII widening done in one step and the common valid multi-byte shapes taken out of the general path.

With SSE2 I load eight bytes with _mm_loadl_epi64, take _mm_movemask_epi8 to find the first non-ASCII byte with __builtin_ctz, and store all eight widened units with _mm_unpacklo_epi8 against zero. That write stays in bounds because at least eight output slots are guaranteed. Units past the ASCII prefix get overwritten later. I advance only by the ASCII count and loop again only when it is nonzero, so a non-ASCII byte at position 0 falls through and nothing spins. Since in is unchanged in that case and the outer loop already checked in < inEnd, the old `in == inEnd` break can go, and so can <cstring>. Without __SSE2__ there is no eight-byte path at all, and ASCII goes through the single-byte step. That probably includes MSVC, where __builtin_ctz would not build anyway.

The short path runs only when there is output room, at least three input bytes and a continuation second byte. A lead from 0xC2 to 0xDF gives a two-byte unit. Otherwise the lead must be 0xE_, the third byte a continuation, the value at least 0x800 and outside the surrogates. Everything else, including two-byte characters in the last two bytes, falls to the general path, which keeps error behaviour unchanged. Tests should cover non-ASCII at each offset of an eight-byte window, capacity exactly equal to the needed output, overlong three-byte forms, encoded surrogates, and a two-byte character ending the input.